The drop test for the main window gives every case its own freshly built index fixture: a single file, two folders, and one folder. So it never checks what a user actually does, which is to try a bad drop or two and then drop a proper folder on the same window. If a refused drop leaves anything behind that spoils the next drop, no test fails. The test should run the refused drops and then the accepted one against a single window. It should confirm the folder still opens in every file-list pane.

Right now droppedFolderOpensInDir1 is data-driven. Its _data function has three rows, "folder", "file" and "two folders", and each row builds a new IndexFixture. The test records Dir1's path, sends a QDragEnterEvent and a QDropEvent, compares enter.isAccepted() with the expected flag, and then checks Dir1, File1, Dir2 and File6. They must equal the disc folder when the drop was accepted, or the recorded path otherwise. Because each row starts clean, a rejected drop never comes before an accepted one. Whatever state the window keeps between drag events, such as half-handled mime data or a flag set during drag-enter, is never tested across drops.

I plan to remove the _data function and loop over the three drops inside one fixture. The order matters: the file first, then "disc photos", then "disc", so both refusals come before the one drop that should work. Each pass builds its own QMimeData and events. I keep the same URL construction, prefixing each space-separated name with file:// and the fixture path. Acceptance is then just a check of whether the dropped string equals "disc". Once the loop ends, the four lists must all show f.path("disc").

There is a trade-off. The separate "before" comparison for rejected cases goes away, because the lists are only checked after the last, accepted drop. So the test no longer proves on its own that a refused drop leaves the panes unchanged. What it pins down is this: both kinds of refusal are reported as not accepted, and after them a single-folder drop on the same window is still accepted and reaches all four lists. I should probably also make sure the QRegularExpression and string-literal includes are still needed once the fetch columns are gone.